When writing, has_pending_output reports output as pending even when nothing can be written yet, such as a tile that is open with no code-blocks pushed. A write_out call after the codestream is finished can also add to it again. Callers need a reliable "ready" signal, and a finished codestream should stay finished.

Today has_pending_output seems to mean "generation is not finished" rather than "a write_out call would write something now". So a caller that polls it and calls write_out can spin with nothing written. In generate there is no early return once the codestream is complete, so a later write_out probably runs the writer again and risks a second EOC. I want has_pending_output to ask, for each tile, whether the next precinct in its progression order has all its code-blocks. A tile not yet set up, or one waiting on a POC instance that belongs to a later tile-part, counts as not ready. I will document both contracts in the header.

In generate I will return early on generation_complete, so later calls only report sizes. Tests should check several things. has_pending_output should be false with tile 1 open and empty, and true after the push and encode. A repeat call should add no bytes. TLM entries should match tile-parts when fragments share one target.